Several account-screen edits go wrong when the network is slow or lossy. Undoing a nickname edit while the first is still on its way should still be sent, and both the server and every screen should end on the undone name. When an edit's reply never arrives, the read-back must reflect the server's record as it is now, never a stale earlier answer. If a user logs out and another logs in before a slow edit reply arrives, none of it may touch the new user's record or version tag. The referral screen must still show itself when the referrer cannot be read.

The account edits are queued: the front one is on its way, and `finishFront` pops it when its reply comes back. Today a stale callback is guarded by a `generation` counter that is compared to the queue's. Nothing ties the queue to the logged-in user. So a slow nickname edit by xiaoming can be finished after 退出登录 and xiaogang's log-in, and its reply can write into the record now held for xiaogang and bump `KpUserRecord::tag()`. In the other file, the queue is tied to a `KpRequestOwner` session: the edits are cleared and their requests dropped once the session changes. My job here is to pin that down from the user's side.

The second cause sits in `readBack`. After an edit gets no reply, the record is read back with an update that has no fields. That update goes through the write sender, which hands out a kept key. If an earlier read-back also lost its reply, the next read-back probably reuses that key, and the server answers with the record as it was then. The fix gives each read-back a key of its own. I don't want a dedupe exception keyed on the empty body, because an update without fields writes nothing, so there is nothing to protect from running twice.

For the tests I drive the real flows through `DroppingProxy`. The undo case holds `/User/Update`, changes the nickname to 大明, forwards it, and changes it back to 小明 while the first is still held. `KpAccountEdits::pending()` must be 2, so the second edit is not skipped just because it matches what the screen's record still shows. After both answers come back, all four name labels and a `SecondDevice` must show 小明.

The read-back test runs three steps against a 502 gateway. With 4 answers only the edit's attempts fail; with 8 its read-back fails too. First, "  明明 " is stored trimmed and must count as made, with 修改昵称成功 and 明明 shown. Second, a name of more than 20 characters is refused, and its read-back is lost as well, so 修改失败 shows and the name stays 明明. Third, 小明X must read back as made, not get the stale answer of the lost read-back. The other device ends on 小明X.

The logout test needs the slider opened by posting "slideaction" through `NSNotificationCenter`, and a fresh `Kp_PersonController` from `KpScreenSlots::make` afterwards, so I include both headers. After xiaogang logs in I snapshot `KpuserInfo` (NickName 小刚) and the tag, and check `pending()` is 0. Then I release the held reply and wait. The record and tag must not change and no success toast may show. Then xiaogang's own edit to 小刚刚 must go through and keep his Mobile 13800000003. That last check makes sure dropping the old session's requests doesn't jam the queue for the new one.

Last, the referral screen. With `/User/ReferencesInfo` either dropped or refused, opening 推荐人 must still show 扫一扫 and 我的二维码. `myMessageLable` must show KP1001 and `bindingBtn` must not be hidden. I loop over both failure kinds and pop between them, so the second open starts clean.